Hindi titles typed as Unicode into the Hindi line edit, through an input method or by pasting, are stored wrongly. ASCII punctuation such as "-", ",", "?", brackets and quotes is kept as-is, and the legacy font then draws it as letters ("," shows as ए). Typed Unicode text contains no legacy keys, so its punctuation should be converted to the legacy encoding too. Latin letters and digits must stay unchanged, and text that already holds legacy keys must keep its current behaviour.

Today toLegacy only runs the table match when isDevanagari(s[i]) holds. Every other character is copied through untouched. That is deliberate: in a mixed string, any legacy keys already present must survive. But it means "-" in आधे-अधूरे stays "-" instead of becoming "&". I can't simply drop the Devanagari check from toLegacy, because then legacy text that passes through it would get its punctuation rewritten.

So I'll move the loop into a local convertToLegacy(unicode, punctuation) helper. When punctuation is true, it tries table.match on any character. toLegacy calls it with false, so its behaviour is unchanged, and a new inputToLegacy calls it with true. The reph and nukta handling is shared. Latin letters and digits should still pass through, probably because the table has no entries for them; I still need to check that.

The header comment needs updating, and the line edit should call inputToLegacy for input-method or Devanagari input. Tests should pin down आधे-अधूरे becoming vk/ks&v/kwjs. They should also check a round trip back through toUnicode, including text in brackets.